The read report for a level file describes elvl chunk problems in parser terms only: a chunk past the length limit, a chunk running past its area, leftover bytes, missing alignment bytes, a chunk area of negative length. Someone checking why a map looks wrong cannot tell from these lines what happened to their map. Each of these problems should first say, in plain words, what it means for the map data (damaged and not read, cut short, stray bytes, ends a little short), and keep the technical detail after it.

Today report_stop and elvl_walk_chunks hand level_report_problem messages such as "chunk '%s' declares %u bytes, past the limit of %u" and "%d bytes left over that make no chunk". These are accurate but only describe the byte layout. The other report messages are being reworded the same way, so a user reads the effect on the map first and the cause second. I keep the same branches, the same format arguments (type, length, kElvlMaxChunkLength, remaining, -remaining) and the same position arguments: `at` for the chunk problems and the leftover bytes, and nullptr for the missing alignment and the negative length. Only the wording changes. Each message now leads with a plain statement and puts the old detail in parentheses. A chunk that is too long or cut off means the data from there on is damaged or cut short and was not read. Leftover bytes are stray bytes after the map data. A negative remainder means the data ends a little short. A negative area length means the whole data block is damaged and was not read.

Control flow and return values stay the same: elvl_walk_chunks still returns 1 only when length reaches 0. I am not adding a consequence the code does not have, so each phrase only restates what each branch already implies. Tests that match the report text probably need updating. They should pin the new wording for every case, including the count in the alignment case and the stray-byte case, so that the technical detail stays in the parentheses.